The object-system tests have grown long and repetitive. Pairs of assertions check two sides of one fact, the same native is called twice in different ways, and list results are checked element by element after a count check. The suite is hard to read, and a failing test often reports only part of what went wrong. Each test should be shorter and should check every behaviour once. A failure should show the whole result, for example the full registry list, instead of stopping at the first bad element. The behaviour the tests pin down should stay the same.

Right now several checks in these tests come in pairs. Further->IsChildOf(UTestThing) is asserted, and then the reverse relation is asserted on its own. Cast<UTestThing>(First) and Cast<UClass>(First) are separate expectations. Each of the two failing StaticConstructObject calls, one for the taken name "Named" and one for the abstract class, gets its own EXPECT_FALSE. These pairs describe a single fact, so I want one expectation for each: a conjunction for the class hierarchy and the cast, and a disjunction inside EXPECT_FALSE for the two constructions that should return nothing. The cost is that a failure no longer says which half broke. For facts this closely tied, I think that is acceptable.

RunsNativesAsScriptsCallThem currently calls NATIVE_Probe twice. The first call invokes GNatives[NATIVE_Probe] directly on a hand-built frame. The second steps through a CallNative sequence with Self().Nothing() and expects 700 + Index. The second form is how script actually reaches a native, so I keep only that one. I prefix the CallNative token to the existing Object(NULL).Int(-2).EndParms() sequence and let Stack.Step dispatch it. The test still has to pin the result of -201 and the frame position. After the call, *Stack.Code must be 0xEE, which shows the native consumed its parameters and the end token and nothing more. The comment needs to say that Step goes through GNatives.

In the registry test, an ASSERT_EQ on the count is followed by checks on individual fields. I replace this by joining every FRegistryObjectInfo into one string of the form Object, then the Description in parentheses, then a space, and comparing it with EXPECT_STREQ. That single string fixes the order, the count, and the descriptions all at once, including the empty description on SoftDrv.SoftwareRenderDevice. When it fails, the message shows the whole list. I need to confirm that TArray supports range-based for, and that FString + const TCHAR* gives back an FString. The second already appears elsewhere in the suite, for example TEXT("x=") + Self + TEXT("!"). The first still needs a look.

I also want to drop two blocks. One is the LOAD_NoWarn check that StaticLoadClass of "Sample.Nothing" logs nothing. The other is the group of ParseObject checks at the end of MakesFindsAndNamesObjects. Before removing them I should check whether those behaviours are tested somewhere else. If they are not, that coverage goes, and this should be a deliberate choice, not an accident. The LOAD_NoFail case that throws "Failed to load class 'Sample.Nothing'" stays.

The same consolidation is being applied to the neighbouring test files. Three guard tests are merged into one, TArray out-of-bounds checks are folded into the growth test, GameEngine compares whole command lists, and the sample-game log check uses an in-order helper. So this file should follow the same style and not go its own way.

After the change, each test should still pin the following. Further is a strict subclass of UTestThing, uses UTestThing::InternalConstructor, and inherits "Red" for Colour. The ini-based load warnings keep their exact text. A freed slot goes to the next constructed object. The native leaves the frame at 0xEE with -201. The registry yields SoftDrv first and then D3DDrv with "Fast, new".